Merging a large downloaded content-id table into the session's album index is slow, and most of that time goes to filling the index itself. Today each 24-byte record is turned into a 40-digit hex string, then parsed back into a key and looked up and inserted one at a time. Once the index no longer fits the caches, almost every step waits on memory. Bulk additions, both the raw table merge and the list of pairs, should be much faster. The resulting index, per-album counts and size must be exactly what adding the pairs one by one in order gives.

Right now `CmdGetCidDat::MergeCidTable` holds `CidLock`, asks the session to reserve room, and then loops over the records. For each one it calls `BytesToHex` on the 20 content-id bytes and reads the album id with a local little-endian reader, then passes both to `AddCidPair`. Inside `CidIndex::Add`, `ParseCompact` turns those digits straight back into 20 bytes, and `AddCompact` calls `FindSlot`. `FindSlot` hashes the key and walks the probe run. At every occupied slot it calls `SameKey(At(v - 1), key)`, which reads an `Entry` out of `blocks_`. On a big index that is one cache miss for the slot and one more for each entry it compares. `InsertSlot` then computes the hash again.

I want a raw path first: `AddRawRecords` takes the record bytes directly, with the layout fixed by `kRawRecordSize`. Its keys are the upper-case form, so the lower flag is off. The album id is read little-endian and may be negative. `MergeCidTable` then just calls a session method, `AddCidRecords`, which requires `cidLock_` to be held. It should not take the lock itself, because the merge already holds it for the whole table. A `static_assert` that the Cid.dat record size and album-id offset match the index's layout keeps the two from drifting apart. `ReserveCidPairs` and the local reader are no longer needed.

Second, the hash should be computed once and passed through. I'll add `FindSlot(key, hash)`, `InsertSlot(e, hash)` and `AddCompact(key, hash, albumId)`, and keep the old `FindSlot` and `InsertSlot` overloads for callers that don't have a hash.

Third, I'll keep a one-byte tag from the high bits of the hash in a `tags_` vector beside `slots_`. A probe then reads an entry only when the tag matches. The slot index comes from the low bits, so the tag adds real filtering. Every place that touches `slots_` has to keep `tags_` in step. `EraseSlot` must move the tag along with the slot during backward shifting. `Rehash` and the first allocation in `AddCompact` should go through `AssignTable`/`FreeTable` so both vectors are sized and freed together. A stale tag would make `FindSlot` miss a key that is present and create a duplicate entry, so this is the part to get exactly right.

Fourth, `AddRun` will serve both `AddAll` and the raw path. It prefetches the home slots of upcoming compact keys while it handles the current one. Prefetching is only a hint, so a rehash partway through the run or a repeated key inside the window cannot change the outcome. The pairs are still applied strictly in order, and a key added earlier in the run is found by a later one. Text keys, or anything that fails `ParseCompact`, are added by the `next` callback itself, which returns false so the run skips them. `CountOne` updates `albumCounts_` and `size_` the way a single `Add` does. I'd rather do this than just reserve up front: reserving avoids rehashes, but it does nothing about the misses on every probe.

The test should compare bulk against one-by-one additions with repeated keys, text keys mixed among compact ones, negative album ids, and an index that already holds a pair. It should check `AllPairs`, `CountOfAlbum` and `TextKeyCount`. It should also build raw records from the same hex keys and check that `AddRawRecords` gives the same pairs and size as calling `Add` with those keys.